The program can crash when a watched serial device comes back. Watching stops from inside the socket notifier's own signal, and that notifier gets destroyed while it is still signalling. Recovery from a device that goes and returns must not bring the application down.

Right now StopWatching simply clears FNotifiers, and that destroys every QSocketNotifier at once. It is probably reached from the handler of one of those notifiers' activated signal, when Look reports the device back and the port reopens. A QSocketNotifier must not be destroyed while it signals. I could use deleteLater, but that works against the unique_ptr ownership. Instead I disable each notifier so it fires no more, move it into a retired list, and clear that list at the start of the next StartWatching. By then the old notifiers are probably no longer on the stack.

DeviceWatch no longer snapshots the link identity, so PortKeeper no longer needs FOpenedPath or the comment about building the watch while the port holds the device. I still build it before releasing the port, because it needs FPort.Handle()->Path(). A test should stop watching from inside a notifier's activation, then start again, with no crash.